Skin scripts can look up named images, media, grids and other views by name through the stract, but they have no way to reach a Flash movie view. Scripts need to fetch a Flash view by name so they can drive it, just as they already do with the other view kinds.

TSkStract already has a family of typed getters: GetImage, GetMedia, GetGrid and others. Each is a single line that forwards to the templated Get<T>(name), which probably looks the control up by name and checks its type. The Flash view is being registered as an object type alongside kGridType and kDiagramType, so it can be created from a skin. A script still cannot ask for it by name, though. The plain fix is to add GetFlash in the same one-line style, returning TSkFlash*. That needs the sk_flash.h include here, plus a forward declaration and the declaration in the header. I won't write a special lookup path. Whatever Get<T> does for a missing name or a wrong type is inherited unchanged, but that behaviour still needs a look.

A test should do three things. Place a Flash view named in a skin and check that GetFlash returns it. Check that an unknown name gives nullptr. Check that a name belonging to a different kind of control does not come back typed as a Flash view.